In rayTerrain, the setup of the grid walk repeats the same block of code for the X axis and the Z axis. Each copy picks a step direction, the distance to the next cell boundary and the distance between boundaries, and the two copies differ only in which component they read. This is a refactor with no change in behaviour. The wanted outcome is a single shared place for that per-axis logic, so that a later fix to boundary handling cannot land on one axis and be missed on the other. Hit distances, normals and indices must stay exactly as they are now.

Right now rayTerrain picks a start cell (i, j) with startCell. It then sets up the DDA state with two nested if/else blocks that mirror each other. For an axis, when the direction component is positive the step is +1. tNext is the distance to the boundary at (c+1)*cell + origin, and tDelta is cell/d. Otherwise the step is −1. Inside that branch only a strictly negative component gets tNext set from the boundary at c*cell + origin, with tDelta = -cell/d. A zero component keeps both values at 1e30f, so that axis never wins the comparison in the walk loop.

I plan to move this into a small free function that takes the origin and direction components, the grid origin, the cell size and the start cell. It returns step, tNext and tDelta through reference parameters, and rayTerrain calls it once for x and once for z. Reference outputs match the rest of the file's plain style and avoid adding a struct type. Folding everything into a loop over an axis index would need array-style access to V3, which it probably doesn't have.

The edge cases need to stay bit-for-bit the same. A zero component must still give step −1 and both distances at 1e30f. Writing the step as d > 0 ? 1 : -1 keeps that. Treating −0.0f as "not positive" also matches the old else branch. NaN components fail both comparisons in either version, so they get the same defaults. The arithmetic must keep its order of evaluation, (c+1)*cell + origin - o over d, so float rounding doesn't drift. I will write the expressions exactly as they are now. The 708-step loop and everything after the setup stay untouched.

Nothing outside this function should need changing, though any other copy of this DDA setup in the project deserves a look. A test should fire rays with positive, negative and exactly zero x and z components, including axis-aligned vertical rays, against a fixed terrain. It should check that hit distance, normal and index match the previous results exactly. A ray starting on a cell boundary is also worth including.